The simulator's run() and the game's AppDelegate each hard-code the same GL context attributes (8,8,8,8,24,8,0) and the same 1/60 frame interval. If one copy changes and the other does not, the simulator no longer matches the real game window. Both should take these values from one shared definition.

Today SimulatorWin::run() builds a cocos2d::GLContextAttrs of {8, 8, 8, 8, 24, 8, 0}, passes it to GLView::setGLContextAttrs, and calls director->setAnimationInterval(1.0f / 60). AppDelegate::initGLContextAttrs and applicationDidFinishLaunching repeat both literals word for word. Nothing ties them together, so an edit in one place silently leaves the other behind. I'll put the attributes behind a function and the interval behind a constant in a small shared header, and include it from both files. I'm choosing a function for the attributes rather than a global object, because a function avoids any question of initialization order.

Everything else in run() stays as it is, including the window creation and the zoom handling. Any other place that still hard-codes 1/60 or these attributes probably needs a look too. A test should check that the shared attributes still equal {8, 8, 8, 8, 24, 8, 0} and that the interval is 1/60. That way the values keep their current behaviour and are only moved.